After a firmware update that rewrote the EEPROM, the firmware window asks the technician whether to write the saved caller list back to the receiver. If another receiver is plugged in or takes the port while that question is open, or between the answer and the start of the write, the old list can end up on the wrong unit and overwrite that receiver's own list. The list must reach only the receiver it was taken from. When the write is refused, the other receiver's list stays untouched and the update ends with the list not written back. The list stays owed to the original receiver, and the error message names that receiver's port.

The window test for the kept list covers three cases today. In two the EEPROM is written and the technician says yes or no, and in the third there is no EEPROM write. The test answers the write-back question through a stubbed message box and then checks that the simulated receiver's list comes back or stays empty. Nothing exercises the port changing hands while the question is pending. The write-list callback the guard hands to the update takes only the list, so whatever receiver `session_` is talking to at write time gets it. That is the cause: the write targets "the current connection", not "the unit the list came from".

The fix, as the other pieces go, is for the guard to pass the attached unit along with the list. `SendCallerList(list, unit)` then refuses when the connection no longer matches that unit. A refusal is reported once, with the outcome, rather than through `reportListWrite`. The question itself also holds USB arrivals for as long as it is open. I prefer checking at the write over only holding arrivals. A hold narrows the window but cannot cover a swap that lands after the answer and before the first byte goes out, and a manual port selection bypasses USB arrival handling entirely. The identity check catches both.

For this test I want two new rows. In the first, the swap happens synchronously inside the question callback. In the second, the swap is queued with `QTimer::singleShot(0, ...)` from the callback, so it fires after the answer but before the write begins, which is the "between" case. The swap does not go through USB events. It uses the connection UI directly: `setPortItems` with the other harness's port, `selectPort(0)`, then `portListChange()`. That mirrors the technician picking another port, which the arrival hold would not stop, so the refusal has to come from the unit check. The swap function is a `std::function` assigned after the form exists, because the message-box stub is installed before `makeForm`. Afterwards I clear the other harness's received bytes, because its identification and the page's list read are expected traffic and not a write.

The other receiver is a second `SimHarness` of the same model (deQB5) carrying a single distinct entry. Without serial numbers the two units would otherwise look alike, which is exactly the case the connection-based identity has to distinguish. Since the questions list may now be touched more than once, the existing wait becomes "not empty" instead of exactly one. The checks on the first question's text stay the same.

For the swap rows the assertions are these. The update reaches Finished with outcome ListNotBack. The other receiver never received "*s", which I take to be the list-write command, and still has its one entry. The first simulator's list is still empty, since it never came back. The guard's `listPending()` is true, so the list is offered again when that receiver is identified. The collected errors mention `sim.portPath()`, so the message names the receiver that is owed the list rather than the one present now.

Elsewhere, the update-level tests add matching rows, with and without serial numbers, for a swap at the question and a swap before "*U". The guard also emits pageChanged when the bootloader wait ends. Those belong to their own files. In this one I only need the data column, the second harness and the early-returning branch.